The gauge host records every service call a gauge makes, and the list only grows. Over a long run it gets larger with every pass. Recording should happen only while tracing is asked for. Turning tracing off should stop the list from gaining new calls, and turning it back on should resume recording.

Today the host probably appends each service call to its list on every pass, with no way to stop it. Callers can clear the list with ClearCalls, but a long run that never inspects Calls still pays for the recording and the memory on every pass. I want a switch on the host, TraceServices(bool), that the recording path checks before keeping a call. Clearing more often from the outside would be the other route, but it still records and copies each call first, and it puts the burden on every caller. How the default state interacts with existing tests that read Calls still needs a look.

The test uses the TwinLamps gauge. It connects services, installs the gauge, and then goes through traced, untraced, traced again. Each round clears the list, runs a pass of 120 plus a query, and checks that Calls is empty exactly when tracing is off. Covering the return to tracing matters, so that switching off is not a one-way latch.